The filter entry dialog and its byte-condition sub-dialog hard-code their Japanese captions: the window titles, the form labels for name, address and data, the "no protocol" choice in the protocol list, and the cancel button. These strings cannot be picked up by Qt's translation tools or replaced at runtime, so the dialogs stay in Japanese whatever translation is loaded. The user-facing Japanese text should become translatable, in line with the other dialogs and pages. With no translation installed, every caption must read exactly as it does now.

Right now every Japanese caption in this file is built with QStringLiteral. That includes the cancel button that the okCancelRow helper adds to both dialogs, the "ﾌｨﾙﾀ設定" title that FilterEntryDialog joins with a catalog suffix for new or edited entries, the "(指定なし)" entry at the top of the protocol combo, the "名称" form label, and in ByteConditionDialog the "ﾊﾞｲﾄ設定" title and the two hex field labels. QStringLiteral builds a fixed string at compile time. lupdate has nothing to extract from it, and an installed QTranslator cannot touch it, so these dialogs cannot be localized.

My plan is to route each of those strings through QCoreApplication::translate with a literal context and the existing Japanese text as the source. lupdate recognizes that call form, and at runtime it returns the source text unchanged when no translator matches, so nothing changes visually until a translation ships. I am not using tr(). okCancelRow is a free function with no QObject to call it on. I also want ByteConditionDialog and the shared button row to land in the same context as the main dialog. One "FilterEntryDialog" context keeps everything from this file together for translators, and it works whether or not these classes carry Q_OBJECT, which I would otherwise have to check. The other dialogs and pages being converted use the same pattern, each with its own context name, so this file fits in.

I am limiting this to the Japanese text. "OK", "Source IP", "Dest IP", "Protcol" and the protocol names TCP, UDP, ICMP and IGMP stay as QStringLiteral. The combo items are index-based: entry.protocolIndex is checked against kFilterProtocolCount and fed to setCurrentIndex. Translating the first item only changes its display text, not the order or the count, so stored indices still map to the same entries. The title suffix already comes from ui::catalogText, and I leave it as it is. Only the prefix in front of it changes.

There are a few edge cases. translate takes a const char* and decodes it as UTF-8, so the source file has to be UTF-8. The QStringLiteral versions already relied on correct source decoding, so this probably holds, but it is worth confirming. The half-width katakana must stay byte-for-byte identical, or an existing translation key and any test that compares captions would silently stop matching. All of these calls run inside constructors or the helper, so a translator installed at startup is already in effect when the dialogs are built. Language changes while a dialog is open are not handled, and that is acceptable for modal dialogs. I need to add the QCoreApplication include.

Outside this file, the project's translation sources will need regenerating so the new "FilterEntryDialog" entries show up. How lupdate is wired into the build still needs a look. Nothing in the dialog's behavior, validation or object names changes.

For tests, I want one that builds FilterEntryDialog and ByteConditionDialog with no translator installed and checks that the window titles, the first protocol combo item (found by its "protocolCombo" object name), the form labels and the cancel button text still equal the current Japanese strings. A second test should install a small in-memory translator for the "FilterEntryDialog" context and confirm that those same captions change while "OK" and the protocol names do not. That pins down both the unchanged default and the context name the translations depend on.